The TLS stream's header says nothing about how the session reaches the socket or which errors callers receive. Code built on it, such as a WebSocket layer, needs to know that a clean close, a connection cut without close_notify, and a failed write each report distinctly. A write to a closed peer must never end the process.

The header comment today says of the socket only that the TLS layer sits directly on it, with no time-out stream in between. It does not mention that the session writes the socket itself and reads whatever the loop received for it, without a pair of memory buffers or an engine in the middle. It also does not state the error contract callers depend on: eof after the peer's close_notify, ssl::error::stream_truncated when the connection ended without one, the system's error for a failed write (EPIPE, with no SIGPIPE), and the TLS library's error in the ssl category for everything else. Because those values match Asio's TLS stream, I state them in those terms and point to tls_stream.cpp for the mechanics.

The tests should pin down three things. First, a shutdown running beside a waiting read ends both when the peer closes: the read gets eof and the shutdown completes without error. Second, a half-closed TCP connection still delivers the earlier data and then reports stream_truncated. For that test I use shutdown_send rather than close, because a close could answer the server's unread session tickets with a reset. Third, repeated writes to a closed peer eventually fail with broken_pipe or connection_reset and the process survives.